After a clip is played from the UPnP clips list and playback ends, the row that was tapped stays highlighted when the list reappears. The selection should be cleared once the player finishes and the clips screen is back on top, so the list no longer looks like a clip is still active.

In the test PlayingAgainResumesWhereThePlaybackEnded, tapping a clip makes the clips screen the player's delegate and creates one record starting at 0. When the player reports playEnded(false), the presented view controller goes away and clips is on top again. Nothing in that path clears the table view's selection, so indexPathForSelectedRow still returns the tapped row. The fix probably belongs in the clips screen's playEnded handling, deselecting the row there. Deselecting right at tap time would be the wrong place, because while the player is up the row should still show which clip is playing.

The test should pin both sides of this. Right after the tap, clips->tableView().indexPathForSelectedRow() should be set. After playEnded it should be empty, with the existing checks still holding: no presented controller, clips on top, and a 44-point navigation bar. Other playEnded callers, such as those that pass true, probably need a look so they get the same cleanup.